Parts cut from a Layer III MP3 are written today as plain runs of whole frames. A player that decodes such a file from its start has neither the bit reservoir nor the filter history that the frames expect, so the part's first samples differ from the same stretch in the full file. Its start and end also carry no gapless trim. I want an option that writes each part so that its decode yields exactly the whole stream's samples for that range. Parts should then join without clicks or gaps and match the source bit for bit.

This header currently deals only with the peak pass. Layer3Reach holds a frame's main_data_begin and MainDataBytes, a count of the main data that frame adds to the reservoir, counted the way the decoder counts it. That means the CRC is taken off twice, so the number can only be too low. WarmUpStartFrame walks back from the target frame and adds up MainDataBytes until it covers MainDataBegin. The count is enough for that job, because the peak pass only needs to know how far back to start a decoder, never which bytes are involved.

Sample-exact part files need more than a count. When a part starts mid-stream I must put frames in front of it so that a decoder opening the file reaches the part's first frame in the same state as a decode of the whole stream. Three things carry state. The bit reservoir is main data that the first frame and its neighbours fetch from earlier frames. The overlap of the hybrid filter bank and the synthesis filter reach one granule back. Then there is a rounding phase, since the synthesis only produces identical samples when the warm-up frame count matches modulo a small period. To rebuild the reservoir I need the actual reservoir bytes. So I am replacing MainDataBytes with FrameLength and MainDataOffset, where the main-data area runs from after the header, CRC and side information to the frame's end. I am adding ReservoirPieces, which returns the last N bytes before a frame's area as located runs in FileData, nearest first. It returns nothing when a frame is unindexed or unreadable, or when the stream's start comes first.

The obvious alternative is to keep the byte count and derive locations separately, but that would give two walks that could drift apart. It is better to rebuild WarmUpStartFrame on top of ReservoirPieces and take the frame of the last piece. One thing does change: the old count was deliberately low, while the area is now measured exactly and clipped to the file size. The peak warm-up may therefore start slightly later than before. WarmUpMarginFrames and the alignment still apply after it, and I should check that the peak-run tests still agree.

PlanGaplessWarmUp describes what goes in front of a part. It can put in silent frames, then an optional carrier frame whose main-data area ends with the reservoir bytes, then source frames copied as they are. GaplessCopiedFrames is one frame for MPEG-1 and two for MPEG-2/2.5, since those have one granule per frame. GaplessPhaseFrames is 1, 2 or 4 depending on version and channel count. Decoders skip at most four frames, which is MaxGaplessWarmUpFrames, so a phase-matching silent frame is added only where the total stays within that limit. Some parts simply cannot be brought into phase. Reservoir bytes that cannot be read are left zero rather than failing the part.

There are edge cases. When firstFrame is 0, a source that states its own encoder delay needs nothing, and one that does not gets a phase's worth of silent frames so the delay field can hold the skip. Near the stream's start the copies are clamped to firstFrame, and when CopyFirst is 0 no carrier is needed because the decoder is already in its initial state. Elsewhere, the part writer has to emit a header frame with counts, CRC and trim, followed by these warm-up frames. The report should also list parts that fall back to plain output.

Tests should pin several things. ReservoirPieces should return pieces nearest first whose sizes sum to the request, and nullopt when the stream start is reached. The warm-up should start at the expected frame. Every exact part should end with the plain part's bytes. The header delays should be 576, 1775 and 1775 for the MPEG-1 stereo VBR fixture, 576, 4·576−529 and 3·576−529 for the MPEG-2 mono one, and 1152−529 for the first part of a source without an info frame.